krob.exe's update commands (add, remove, compact) should behave on Windows, and under Wine, exactly as krob does on Linux. Each step should leave an archive byte-for-byte identical to the Linux one and print the same messages. While another process is updating an archive, readers such as list should keep working. A second updater given --no-wait should fail at once with "another krob is changing it" and leave the archive untouched. Today the Windows update lock blocks readers, and compact cannot put its new archive in place. Archives are meant to move freely between platforms, so Windows updates must match Linux.

On Windows, lock_for_update calls LockFileEx over the whole range, with low and high lengths both MAXDWORD, starting at offset zero. On Linux the equivalent is an open file description lock, which is advisory, so readers never notice it. On Windows a byte-range lock is mandatory: any read of a locked byte through another handle fails. An updater holding the lock therefore stops every concurrent list or extract. That contradicts the documented promise that readers never lock. It probably also affects reads the updater's own process makes through any second handle.

I want the updater to lock one byte that no reader ever touches. I'll set OffsetHigh to 1 << 30, which puts the byte at 2^62, and lock a length of 1. That is far past anything an archive could hold. Updaters still take turns by contending for the same byte, and LOCKFILE_FAIL_IMMEDIATELY still gives --no-wait its immediate failure. I prefer this to mimicking advisory locks with a separate lock file. It keeps a single open handle as the lock, and the Linux side, the header contract and the error mapping stay as they are. The header comment needs rewording to explain why Windows locks a single far byte.

The second problem is compact. write_compacted writes the new archive to a separate output and then calls publish_archive_output to rename it over the path. POSIX allows renaming over a file the process holds open. Windows, and Wine too, does not. The rename fails while state.file.stream still holds the archive. I'll add renames_over_open_files(), returning true in the POSIX implementation and false in the Windows one. When it returns false, write_compacted resets the stream just before publishing. That means the function has to take ArchiveState by non-const reference.

Closing the stream also drops the lock. That leaves a short window between the close and the rename in which another updater could take the lock on the old file. I'll keep the close immediately before the rename so the window stays as narrow as possible, and document it in the header. Whether that window needs anything more still needs a look. Other updates that might rename rather than write in place also need checking, to see whether they hit the same restriction. The add and remove steps in the new test will show that.

For the tests, the first one runs Linux krob and krob.exe side by side from one shared starting archive. The steps are add with -C into a second tree, a remove with a glob, and then compact. After every step it compares exit status, stdout with CRs stripped, stderr, and the archive bytes. It then extracts the Windows archive with the native krob and checks the tree against a running expectation. After compact, krob.exe test should print what Linux krob prints. Using the same archive name on both sides keeps the messages comparable.

The second test needs a helper process, hold_lock.exe, that holds the update lock while it runs a command. Under that held lock, remove --no-wait must exit with status 2 and report "another krob is changing it". The archive must be unchanged, and list must still succeed with the Linux output. That last check catches any return of the whole-file lock. Once the lock is released, the same remove should succeed, and the extracted tree should equal the sample minus readme.txt.